Saving a configuration that is too large fails with only "Copy of GenericBusTable failed!". It does not say which slave is at fault or why. The size check is also loose: it counts only names and descriptions, and it checks word counts against the wrong limit. Saving through a symbolic link that points to a file not yet created replaces the link instead of writing through it. Open, read and write failures never give the system's reason. Users, and especially the command-line tools, need failures that name the slave, the problem and the system's reason.

Today `EncodeConfiguration` creates the IoH node and then walks the slots, appending each entry as it goes. While walking, it adds up a `roughSize` of names and descriptions only, and it rejects a record through `TooLarge`. That check compares the input, parameter and output-minus-parameter counts against `kMaxEncodableSize / 2`. This mixes two different limits. A block's counts are 16-bit, so the real limit is 65535 words per block. Meanwhile the file-wide byte limit never accounts for the values, headers or string terminators. A failure can also arrive after several entries have already been built. And the only message the user sees is "Copy of GenericBusTable failed!".

I want every size check done in one pass before anything is built, so a configuration that cannot be written allocates nothing. For each saved record, that pass first asks `WordCountProblem`, which compares against the new `kMaxBlockWords`. It then adds a lower bound of what the entry contributes. That bound is the SlaveEntry and IoGroup header sizes, plus the name and description with three terminator bytes, plus two bytes per value.

The value count needs care. A block copied from the source image may hold more values than its word count says. So when the cursor is valid and the header fits in the image, I take the larger of the word count and the 16-bit count at header offset 16. A non-positive word count contributes nothing.

When the running total passes `kMaxEncodableSize`, the message blames the biggest of the name, the description or the values, gives its byte count, and prefixes the slot through `SlaveLabel`, as in "slave 3 (node 12)". `SlaveLabel` and `WordCountProblem` become public so other callers can reuse the wording. The late `ComputeSize`/`Serialize` failure stays as a backstop with the old message.

For writing, `realpath` only resolves names that exist. A dangling link therefore leaves `target` equal to `path`, and the rename replaces the link itself. I'll resolve the chain by hand with `lstat` and `readlink`. A relative link is joined to its link's folder, a missing end (ENOENT) is accepted as the target, and after 40 hops I fail with ELOOP.

To surface reasons, `WriteFileAtomically` gains an optional `systemError`. I have to capture errno at the right moments. A `write` that returns 0 leaves errno unset, so I clear errno first and fall back to ENOSPC. I keep the `fsync` error before `close` can overwrite it, and I save errno from `rename` before `unlink`. A non-regular existing target reports EISDIR or EINVAL. `WriteConfiguration` turns that into an optional `reason` string through `strerror`.

Reading moves from `ifstream` to `open`/`read` with an EINTR retry. Open failures record `strerror` in the new `ReadOutcome::reason`. A read error keeps its errno, and a file that shrank gets the reason "the file ended after N of M bytes". `ReadConfigurationBytes` shows "Input file corrupted!" under the application's name, while the size and checksum errors keep the path as their title.

The CLI's `LoadFile` now records messages and prints the reason after the last one, so it depends on these fields. Other callers of `WriteConfiguration` probably need a look to see whether they want the reason.

Tests should pin down several behaviours:
- A record with 65536 input words is rejected with a message naming its slot and node.
- Output minus parameter words is checked, not output alone.
- A name that pushes the total past the limit is blamed as "its name".
- An unsaved unknown slave is skipped by the check.
- Writing through a dangling relative link creates the linked file and keeps the link.
- A link loop fails with ELOOP.
- A missing file's read outcome carries the system reason.